When a track is deleted while retrigger-time or wait-time learn is running, the learn keeps the old track number. An earlier deletion shifts the records down, so the learn ends up timing the wrong track. Deleting the learned track itself leaves the learn pointing at a track that no longer exists. The learn should stay with its track, and it should end when that track is deleted.

A timing learn names its target by number, in Process::retriggerLearnTrack or Process::waitTimeLearnTrack. TrackStore::DeleteTrack moves every later record down one slot, lowers each record's number, and then reduces trackCount. Nothing changes the learn's stored number when this happens. As a result, a learn on track 4 silently moves to whatever track is now in slot 4, and a learn on the deleted track stays switched on. My fix runs after trackCount is lowered, while the engine lock is still held. If a learn is on and its track number is the deleted one, I switch it off and set its track to 0. If its number is higher, I lower it by one. When retrigger learn ends this way I also clear retriggerLearnZone, because the zone only makes sense alongside its track. I do this only when Process::trackStore is this store, since the globals belong to the store the engine is running.

The test builds six tracks and puts retrigger learn on track 4, zone 2, and wait-time learn on track 6. It then deletes track 2 and checks that the learns moved to tracks 3 and 5 and that the zone is unchanged. Next it deletes track 5 and checks that wait-time learn ends with its track set to 0. Last it deletes track 3 and checks that the retrigger flag, track and zone are all cleared.